Failures are wrapped in a diagnostic through a macro that takes the message and a raw statement block. That makes the wrapped code hard to step through in a debugger. It also keeps it out of reach of normal type checking and tooling. The class layers need their own macro copy just to let call-depth failures pass unwrapped. I want the same wrapping behaviour as ordinary C++ that returns the body's value. The diagnostic should still be built only when something actually fails. Callers should be able to let chosen causes through unchanged, and the existing chained messages must stay as they are.

Today every wrapped region in this file, including create_instance, the _generate overloads, call_native, expand_inline and start_process, goes through VORLA_WRAP. It takes a VORLA_EXCEPTION expression plus a brace block whose return statements leave the enclosing function directly. The class layers have a second macro, VORLA_CLASS_WRAP. It repeats the try/catch pattern and adds a single rethrow when out_of_depth(caught) holds; otherwise it throws an exception(MAKE) chained with the caught cause. Having two macros for one idea, both pasting arbitrary statements, is the real problem. The block is not a function, the debugger and formatter treat it poorly, and any new filter would mean yet another macro.

I plan to replace both with a function template, wrap_failure(make, body, pass). It takes a callable that builds the diagnostic, a callable body whose result it returns, and an optional predicate. The predicate chooses which caught std::exception is rethrown as-is. class_layer then becomes a thin forwarder that supplies out_of_depth as the predicate, rather than a parallel macro. Taking make as a lambda, not a ready-built exception, keeps the message lazy. Text like call_text(narrow(native_name), v), arglist_text(v) or type_name(id) is built only on the failure path. A plain exception argument would format the message on every successful call.

Because the body is now a lambda, each site has to read "return wrap_failure(...)". An early return inside the body only leaves the lambda, so the outer return carries the value out. That matters in create_instance. Its switch returns make<boolean>() and other differently typed results, so deduction would fail; the body lambda needs an explicit value return type. The console natives need the same for their `-> value` lambdas. The failure lambdas capture by reference where they read id, native_name, name or v. start_process's failure lambda reads nothing local, so it can be captureless. For void sites such as compile_str, include, global declarations and process and inline definitions, wrap_failure has to accept a void body. The decltype(auto) forwarding in class_layer should keep references and void intact. Exceptions the body throws itself, such as the out_of_range in expand_inline or VORLA_EXCEPTION "undefined", must still be chained the same way as before.

Every other VORLA_WRAP user needs converting too: the semantic compiler, the class-definition code, the console natives and the existing exception test. VORLA_WRAP can probably be removed once nothing refers to it, though I still need to check for remaining uses.

The tests should pin down several points. The nested-wrapping test must keep producing exactly two newlines, with the middle frame followed by the original cause. A new test should count calls to the make lambda. It should stay at zero when the body returns normally, and that value (for example 7) must come back unchanged. It should also stay at zero when the predicate lets an out_of_range through, and that out_of_range must arrive as itself. A different cause should make exactly one call and surface as vorla::exception.